The form's check boxes and option buttons look inconsistent and behave oddly. Where a caption runs too wide for its designed width, that one control alone gets a smaller font, so captions on the same form come out in different sizes. Disabled check boxes and option buttons on a coloured form are barely readable. Arrow keys step through an option group by tab index instead of by where the buttons sit on screen. Group boxes sometimes lose parts of their border or caption when repainted. All captions should fit and match, disabled ones should stay legible, arrows should follow screen order, and frames should paint cleanly.

Today `layout` sends each control the result of `fittingFont`. For a boxed button (auto or plain check box, auto or plain radio button) it measures the caption without its '&' in that control's own `FontSpec`. While the caption is wider than the room left after `SM_CXMENUCHECK` and a 90-twip margin, it takes half a point off, stopping at 6.5. The default `FontSpec` is "MS Sans Serif" at 8.25, so every control carries a face. Only the controls that overflow shrink, and one form ends up with several slightly different caption sizes.

I want one window font for every control without a font of its own. It is "MS Shell Dlg" at 8 points for the window's DPI, as dialogs use. The controls that name a face keep going through `fontFor`. That is why `FontSpec` now defaults to an empty face and zero points, and why `layout` picks `windowFont()` when the face is empty. `windowFont` first gathers every boxed button that has no face of its own, with its stripped caption and its room. The room is its designed width in pixels, minus 13 pixels scaled by `dpi_` for the box, minus the same 90-twip margin. It then builds the font from a `LOGFONTA` and measures all those captions with it. If any caption is too wide, it deletes that font and makes the height one pixel smaller. It stops once everything fits or the height reaches 6 points. The heights are negative, so the stop test is `lfHeight >= smallest`. The font is cached in `fonts_` under a key that carries the DPI, so a DPI change builds a fresh one. The cached font is probably owned and freed the way `fontFor`'s fonts are; I still need to check that. Shrinking only the offending controls would be simpler, but it is exactly what causes the mismatch. Shrinking by whole pixels rather than half points also avoids sizes that round to the same pixel height.

For disabled captions, the classic, unthemed check boxes and option buttons on a coloured form draw their disabled text in a way that nearly vanishes on grey. Right after `SetWindowTheme` strips the theme, I hand each one to `drawDisabledCaptionsReadably` with its background colour. That helper lives in a new platform header, so the include changes too. `windowDpi` leaves the anonymous namespace because the header now declares it for other code. `isChildOf` stays private.

`moveInOptionGroup` sorts the group by `tabIndex_` before stepping. The tab order and the visual arrangement often differ, so arrow keys jump around. I will sort stably by the `absolute()` position instead: top first, then left, giving rows from the top and each row from the left. Buttons at the same spot keep their group order.

In `frameProc`, a group box's `WM_PAINT` currently fills the whole client area through `GetDC` before the default paint runs. That DC is not clipped to the update region, but the group box's own painting probably is. So a partial repaint wipes border and caption outside the invalid part and never redraws them. Filling in `WM_ERASEBKGND` with the paint's own device context is enough. It covers only the region being painted, and the box then draws over that same part.

Tests should pin down a few things. Every boxed button without its own font gets the same HFONT, and the longest caption fits within its room, unless the 6-point floor is reached. Controls with a face keep their own font. Arrow keys in an option group move in screen order even when the tab indices run differently. A disabled check box on a coloured form still gets the readable disabled drawing.